The world-look test currently skips tiles drawn on a plain background, so clashes on those tiles go unchecked. The test binary also needs a display just to start, even when only listing tests, and that breaks headless runs. Every tile should be checked, and the binary should run without a display.

Today the EveryTileShowsTheBackgroundOfItsPlace test walks every cell with forEachCell. For each cell it returns early when pictures.plainBackground(t) is true. Tiles with a plain background are therefore never passed to fitAt, never add to checked, and never raise an EXPECT_TRUE(fit.fits()) failure. That hides any clash on them. I am dropping the early return so every tile goes through fitAt. The checked counter still counts only fits with totalMatches() > 0, so a plain tile with no matches is still tested for fits() but does not raise the count. Whether plainBackground is still used elsewhere needs a look.

Separately, main builds a QGuiApplication before InitGoogleTest. That means even a test-list query needs a platform plugin, which fails on machines without a display. These tests only handle pictures. So when QT_QPA_PLATFORM is unset, I set it to "offscreen" before the application is built. If a caller has already chosen a platform, that choice is left alone.